Two window problems need fixing. First, a very long caption (a window title, label or button text) is passed to the window system whole. It should be shown shortened to what the window system can take. The program must still read back exactly the text it set, because later logic depends on it. Text boxes hold the user's data and must not be shortened. Second, switching "always on top" on or off makes the main window jump: it comes back placed by its client area instead of its frame. It should stay exactly where it is.

Right now QtView::SetText converts the incoming text with ToQt and hands it straight to the widget, whatever its kind. QtView::Text reads the value back from the widget. So if I shorten the caption before it reaches Qt, Text would return the shortened version, and the program's own logic would see a changed value. The fix has two sides. SetText shows a cut version from core::CutForDisplay for every kind except ControlKind::TextBox. When the cut one differs in size from the original, it stores the full text in an m_uncut map keyed by control name. Text checks that map before it asks the widget. When a later SetText fits without cutting, the stale entry has to be erased, or Text would return an old value. Text boxes never get an entry because their shown text always equals the original. I compare sizes rather than contents because cutting only ever shortens, so a size change is enough to detect it. The same cutting also goes into QtPrompts' ToQt and message text, and into the Form1 tool tips, so every caption path is covered. An input box's initial value is the exception: it is what OK returns, so it stays whole.

SetTopMost currently calls setWindowFlag on the widget. That re-creates the native window, and it then re-moves and re-shows it with WA_ShowWithoutActivating to limit the damage. The re-created window is placed by its client area rather than its frame, so it drifts by the frame margins. A better approach is to change only the stacking hint. I can compute the new flags, record them on the widget with overrideWindowFlags so nothing is rebuilt, and push them onto the existing QWindow through windowHandle()->setFlags. If the native window does not exist yet, the handle is null. The overridden widget flags should then apply when it is created, which is probably fine but worth a look. With no re-creation, the move, show and attribute juggling goes away.

The drop handler on the edit now receives a std::vector<std::string>, so the connection code can assign the list straight to event.files. The edit class has to change to match, and that still needs checking wherever else setDropHandler is used. The new QWindow include is needed for windowHandle's type.

Tests should cover three cases. A label or window title set to an over-long text shows a shorter string, yet Text returns the full original. Setting a short text afterwards makes Text report the short one. A text box keeps the full value on screen. For top-most, toggling the flag on and off should leave frameGeometry's position unchanged, within a small tolerance if the window manager is slow.